Two small issues in the main window need fixing. First, the "Temperature" caption in the climate section of the bottom strip is laid out a little narrower than its drawn text, so the last letter can be clipped. It should always show in full. Second, every exit rewrites the saved window geometry and current tab, even when nothing has moved. That needlessly slows closing the app.

In buildBottomStrip the climate grid places the "&Temperature" label in column 0 next to temperature_. That caption is the widest in its column, and its size hint comes out short of the text as it is actually painted by part of a letter, so the column gets sized too tight. I don't want to touch the grid's column sizing or swap in a different widget. I'll give that one label a minimum width from its own fontMetrics: the horizontalAdvance of "Temperature" without the mnemonic ampersand, plus one averageCharWidth as margin. Because it follows the label's font, it should still hold if the font changes. A check would be that the label's width is at least the measured text width.

keepPlace currently calls setValue for "MainWindow/geometry" and "MainWindow/tab" unconditionally. Writing QSettings locks, rewrites and syncs the whole file, so every exit pays that cost even when nothing changed. I'll compute saveGeometry() and currentIndex() once and compare them with the stored values. I'll return early only if the geometry bytes match and the stored tab converts to an int (checked with toInt's ok flag) equal to the current one. A missing or non-numeric tab entry therefore still triggers a write. Tests should pin down that a second keepPlace with an unchanged window leaves the settings untouched, and that a different tab or geometry does get written.